Every runner builds its whole confinement at the moment it enters the sandbox: the Landlock ruleset and the system-call filter, which libseccomp compiles and loads. A template runner that forks runners ahead of time should not make each child repeat that work. The Landlock ruleset and the filter's program should be made once in the template, and each forked child should enter them with only a few system calls. The filter names the process's own ID, so every child must still end up bound to its own ID. Failures should still report the step and the system's reason.

Today confineProcess sets no_new_privs, calls restrictWithLandlock, closes stray descriptors and then loadSystemCallFilter. That function builds a SeccompFilter from getpid() and has libseccomp load it, with TSYNC and NNP set as filter attributes. Each step but closeOtherDescriptors returns a StepFailure string, and the caller turns that into a -1 and an errorText. All the building happens inside the confining process. A forked runner would therefore recompile the whole policy, and it cannot simply inherit a loaded filter, because the filter's conditions compare arguments against the maker's process ID.

I will split preparation from entry. prepareConfinement makes a LinuxConfinement that holds the Landlock ruleset descriptor and the exported BPF program. Its enter() does the cheap part: no_new_privs, restrictWithLandlock with the held ruleset, closeOtherDescriptors, then loading the program. To get raw instructions I have SeccompFilter::program() export through seccomp_export_bpf into a memfd and read them back. The load moves to a direct seccomp(SECCOMP_SET_MODE_FILTER) call with SECCOMP_FILTER_FLAG_TSYNC, so the TSYNC and NNP attributes go away. no_new_privs is already its own step. With TSYNC, a positive return is the ID of a thread that could not be bound, so I map that to EBUSY. A negative return gives errno.

The hard part is the process ID. I could rebuild the policy in each child, but that is the cost I am removing. I could also hunt for immediates equal to the maker's ID, but an unrelated constant could coincide with it. Instead I build the policy a second time for a different ID, self XOR 0x5a5a5a, which always differs, and compare the two programs instruction by instruction. Instructions must be the same length overall. Those that differ must differ only in k, holding exactly self in one and the other ID in the second. Anything else, including no differing slot at all, throws ConfinementError with EPROTO at preparation. That way, if libseccomp ever lays out the program differently depending on the value, I find out when preparing rather than loading a wrong filter. In enter(), when getpid() differs from the maker's ID, I write the child's ID into those slots of a copy. If no slots were recorded, because the confinement was prepared for ThisProcess, I throw ESRCH instead of loading a filter that names the parent.

Errors become exceptions. ConfinementError, built from a step and an errno, or from an optional reason, replaces StepFailure. SeccompFilter throws from its constructor and each rule. The header loses the int-returning confineProcess and gains an inline confineProcess that prepares for ThisProcess and enters.

Other pieces have to follow. Landlock needs makeLandlockRuleset and a restrictWithLandlock that takes the ruleset; I still need to check that it skips kernels without Landlock, as the header comment promises. The test stub now returns a confinement whose enter() throws with the environment text. enterSandbox splits into warmUp and an overload that takes a prepared confinement, keeping the "Sandbox failed: " message with "unknown" as the fallback. I still need to look at the template/fork path that will call prepareConfinement with ForkedChildren.

Tests should pin down several things. A child forked from a ForkedChildren template ends up with a filter that compares against its own ID. processIdSlots finds at least one slot, and only slots whose k is the maker's ID. Entering a ThisProcess confinement from a forked child fails with a seccomp/ESRCH reason. The stub's error text still reaches the "Sandbox failed" message, and "unknown" appears when the variable is unset.